Several public methods of SynchronizedCache have no documentation. Callers cannot tell how each one locks, what AddEntry returns, what GetSize counts, or how TryDeleteEntry differs from TryGetEntry. Each method should state its locking, return value and side effects so callers can use it without reading the implementation.

Today the header documents OnDirty, TryGetEntry (it records a use and returns null when absent) and GetCache (no lock). AddEntry, TryDeleteEntry and GetSize have no comment at all. The sibling SynchronizedIndexedCache is being documented too, and its reads take the shared lock. A reader could easily assume that GetSize, being const, does the same here. So I want one note above the group saying every operation takes the lock exclusively, including the const GetSize. Before writing that I need to check that the implementation really takes an exclusive hold in GetSize. I also want to say that AddEntry returns the new entry's id.

For TryDeleteEntry, the point to make is the contrast with TryGetEntry. It hands the removed object to the caller, records no use, makes no policy call, and returns null when the id is absent. I still need to confirm in the source file that it skips both the use and the policy. Only comments change, so behaviour stays the same. A test could still pin these claims down: GetSize counts entries, and TryDeleteEntry returns null for an unknown id and the object for a present one without any recorded use.